A damaged design file can set outline width, shadow depth, corner rounding percentage or dog-ear sizes to extreme values, such as INT_MIN, INT_MAX or large negatives. The setters accept them, but painting then overflows int arithmetic or builds shapes and areas far too large to hold. Painting should stay well-defined and must not throw for any such value, and ordinary designs must paint exactly as before. Separately, corner rounding is sometimes one pixel short: 29% of 100 gives 28 instead of 29. The corner size should be the exact percentage, cut toward zero.

Today CalcShapeRects does its edge arithmetic in int. It takes h as outlineWidth / 2, R as width - outlineWidth + 1, B as height - outlineWidth + 1, and d as shadowDepth. An outline width of INT_MIN makes width - outlineWidth overflow. A shadow depth of INT_MIN overflows as soon as it is added to or subtracted from an edge. Even when nothing overflows, a depth of -100000 gives rectangles far larger than the control, and the areas built from them get huge. CornerSize has two problems. It multiplies by roundPerc / 100.0 in floating point and truncates, so 100 * 0.29 lands just under 29 and becomes 28. A percentage like INT_MAX also gives a double that does not fit in int when cast. DogEarSize computes 2 * wanted in int, which overflows for INT_MAX, and a large negative wanted passes through unchanged. CalcBulletPoints and CalcTabPoints cap the radius from above only, so a large negative one reaches arbitrarily far.

I could reject these values in the setters. But loaded designs carry them with no range test, and I want the painter itself to cope with whatever it is given. I could also clamp outlineWidth and shadowDepth on the way in. Clamping the resulting edges is more direct, though, and it leaves every normal result untouched. So in CalcShapeRects I'll do the arithmetic in int64_t and pass each rectangle through a helper. The helper clamps each edge to within the control's size plus a 64-pixel margin on every side, then to plus or minus 2^29. That bound keeps later sums and differences of edges inside int. Inside the function I'll define a local Rect lambda that shadows ::Rect, so the per-orientation switch body keeps calling Rect(...) unchanged but now goes through the clamp. Only values that reach further than the control's own size are affected, so ordinary shapes come out identical. The header comment on TShapeRects should say that edges stay within the control's size of its box on every side.

For CornerSize, integer arithmetic in int64_t gives the exact cut. Computing max(width, height) * roundPerc / 100 truncates toward zero, so -10% of 33 gives -3, the same as before. I'll clamp the result to plus or minus 2^29. Beyond a few times the control's size, a corner looks the same anyway.

DogEarSize will compare side < 2 * int64_t(wanted) and then clamp the result to plus or minus |side|. INT_MAX against a side of 40 then gives 20, -5 stays -5, and INT_MIN gives -40. A negative cut is kept but cannot reach beyond the side. For the bullet and tab points, I'll bound the radius from below at minus the absolute span (q.X - p.X for the bullet, q.Y - p.Y for the tab). A negative radius still bulges outward, but no further than the width or height. Positive behaviour is unchanged.

Edge cases to keep in mind: width or height may be zero or negative, so the margin uses max(width, height, 0) + 64. The shadow's opposite-orientation offsets and the outline half-width both feed the same clamp.

Tests should pin several things down. DogEarSize at INT_MAX, -5 and INT_MIN against a side of 40. CornerSize giving 29 for 29% of 100, -3 for -10% of 33, 29 for 58% of 50, and 1 << 29 for INT_MAX. A paint test that sets hostile outline width, shadow depth, round percentage and dog-ear values for every shape kind, with an upper-left shadow, gradient fill, bevel and glass, then paints with and without shadow blur and expects no exception. The existing dog-ear and tab expectations must keep passing, to show normal values are unaffected.